On the bill entry grid, replacing the goods on an existing line by typing a different article number into that line finds nothing. The line keeps its old goods. Users need to be able to swap a line's goods by article number, or by name, the same way they can by code.

goodsExtraCondition builds an extra SQL condition for the goods lookup. Whatever column is being searched, it reads the goods code cell in column 0 of the current row, escapes it, and uses that text in the condition. On a new line that cell is empty, so the search works. On a line that already holds goods, such as 010101, the cell still holds the old code. The stock narrowing then limits the article number search to that code, so typing ZJ-04 matches nothing. I will use the code cell text only when col is BillCol::GoodsCode. For the article number and name columns the text stays empty, so the condition only asks for stock at the source location. I could clear the code cell before searching, but that would break restoring the line's cells when a pick is cancelled or duplicated.

The test types 010101 with a quantity of 1, clicks cell (1,1), selects all, and types ZJ-04. It then picks the first row. It checks four things: no prompts appear, the line code becomes 010104, cell (3,1) shows 纸巾, and f_dwbl is 12. A similar test for the name search probably belongs beside it.